When a packet body or a planeset walk in an RZ3 file fails because the bytes themselves are bad, every later query reads and fails on the same bytes again. Readers should remember that damage and fail at once. Failures that may pass, such as low memory, a stream that cannot be opened now, or an interrupt, should still be retried.

Today a stream proxy's load seeks and reads the body on every query and just returns the status. Nothing tells a corrupt body from a transient failure, so nothing can be remembered. I want one shared predicate over the RZ3 status constants. It returns true for read, malformed, format, range, missing, unsupported, overflow, invalid, too-many-levels and zero-count. It returns false for everything else: memory (8, 2012), stream open or clone failures (2004 and the stream's own codes), and interrupts. The proxy keeps the first damage status and returns it before reading. The image reader's planeset damage field uses the same test. I make it a constexpr switch so the caller decides what to keep.

I am not treating every non-OK status as damage. That would make a short memory squeeze permanent. Any code missing from the list simply stays retryable, which is the cheaper mistake. Tests should cover each listed code returning true, memory, 2004 and interrupt returning false, and a damaged packet failing its second query without touching the stream.